The communication thread cannot yet run the fault rules that other parts of the project are gaining. An answer cannot be replaced by a fault, and a send cannot be shaped with pauses. When the line fails, the report says only that it faulted, not why: was it the open, the read or the write? Connect and disconnect requests also go unnoticed while the thread sleeps between steps, so they take effect only after the sleep runs out. Thread startup and local-time lookup use POSIX calls directly in this file. The thread should support fault rules, report the cause of each fault, and act on requests at once.

Today `Start` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, creates the `std::thread`, restores the mask and names the thread "qvs-com" with `pthread_setname_np`. `MsOfDay` calls `localtime_r` directly. Both tie this file to POSIX. A shared start helper that takes the thread object, the body and the name removes that tie, and other threads can probably use it too. A small local-time wrapper does the same for `localtime_r`. A false result from the helper still has to mark the thread finished under `FSignalMutex`, exactly as the caught `std::system_error` does now.

The wake-up problem is in `Sleep`. It waits on `FSignal` with a predicate that looks only at `FTerminated`. `RequestConnect` and `RequestDisconnect` set their flag and call `InterruptReceive`, which helps only if the thread is inside a receive. A request that arrives during a sleep waits out the whole sleep. I will give both a common signalling step: take and release `FSignalMutex`, `notify_all` on `FSignal`, then interrupt the receive. The empty lock scope matters. Without it the thread could test the predicate, see no request, and only then start waiting, after the notify has already gone out. `Sleep`'s predicate then also checks the connect and disconnect flags. `RequestReconnect` sets its flag inside the lock itself, for the same reason.

Fault rules can pause partway through writing an answer, so `SendPacket` needs a pause callback. I will not pass in a plain sleep. A long injected pause must give way to termination, a disconnect or a reconnect, or shutdown would hang for as long as a rule says. So the callback is a wait on the same condition variable, with a predicate over `FTerminated`, `FDisconnectReq` and `FReconnectReq`. It returns true only when the full time passed with no interruption. `SendPacket` can then probably stop shaping when it gets false. A connect request is left out of that predicate: while sending, the line is already connected.

For the answer step, a fault rule may replace the normal answer. I check that first, against `RxPacket` and `CommSetup.Address`, and fall back to `AnswerRequest`. Either one yields `csSend`. If neither does, the state goes back to `csReceive`.

For the reason behind a fault, the port layer keeps the last open, configure, read or write failure. I copy it into the thread at each point that moves to `csFault`: a failed open in `StepOpen`, `ceRead` in `StepReceive`, and `ceWrite` after `SendPacket`. `Announce` moves that stored fault into the report only when the state is `csFault`, and it clears the stored value on every announce. That way a stale reason cannot ride along with a later fault that did not record one. The report struct gains a fault field, so every place that builds a `TComReport` needs a look. Consumers of the report have to display it.

Tests should pin down several things. A connect or disconnect request made during a long `Sleep` is acted on well before the sleep would have ended. Termination cuts a long injected pause short. A failed open or write reaches the report handler with the matching stage. A report after a recovery carries no leftover fault. The thread still starts with the stop signals blocked and under the same name, since the headless simulator's SIGTERM handling depends on the main thread receiving the signal.